The fuzz harness keeps a function-wide `dropped` counter next to its real tracking state, yet it is only written and checked at one spot. Readers may assume drops are tracked across steps. The harness should drop that misleading state and check exactly what it checks today.

Right now `dropped` sits at the top of the harness beside `kept`, `unread`, `announced` and the flags, as if it were state carried across the script. In practice, the branch that calls `queue.takeIn(batch)` copies `queue.drops().atCaps` into it and at once requires it to be zero with the message "dropped below the caps". I still need to search the file for any other read of `dropped` before removing it. I expect none, since its only job is that one assertion.

I could move the declaration into the branch, but a named temporary adds nothing. Asserting on `queue.drops().atCaps` directly says the same thing in fewer places. I keep the remark that the caps are far away, because that is why zero is expected. The check and its message stay as they are, so the fuzzer's behaviour does not change. Running the existing corpus should pass exactly as before, and the build must not warn about leftover references.